Songs that come with a ".sry" WRD script are shown today only by the player's built-in presentation. The external WRD player plug-in is never used for them. The app should find and load that plug-in, by default from the program's folder and the system library folders, and hand it to the playback session. The plug-in can then attach to the WRD window, follow playback and paint what the window shows. Tests also need a way to point the lookup at a folder of their choosing.

Right now the app header keeps the WRD window widget, the frame source and the session in that order. The comment says the window is made before the session and outlives it, but nothing in the app owns the plug-in loader. The session's environment is about to take a plug-in loader pointer and the window's native handle. Something therefore has to own the loader, and it must live at least as long as the session. I'm putting a `wrd::SharedLibraryWrdPlugin` member next to `wrdWindow_`, declared before `session_` so that it is destroyed after it. The session then stays free to detach the plug-in during shutdown. I construct the loader from `platform_.wrdPluginFolders`, so `platform_` has to be declared before `wrdPlugin_` in the class, and I still need to check that.

I'm putting the folder list in `AppPlatform`, which already injects clocks, timers and prompts for tests, rather than having the app probe a fixed path. An empty vector means the default search of the program folder plus system library folders, so production code doesn't change. That requires `<vector>` and the external_player header. The test should point the folders at a fake plug-in and then check the plug-in's log:
- on start: attach, then the callback, then open of the .sry file
- on the window timer: a process call
- in a grab of the window: the painted pixels
- on shutdown: reset and destroy